While a video plays on, a slower peer is held to only a few blocks beyond the playback window for the whole read. The next window piece is always missing at the frontier, so that hold-back never lifts. The short queue beyond the window should apply only while the window first fills after a selection or a seek. Once the window is in, peers should get their deep queue again so throughput isn't wasted.

Today `pump` computes `windowMissing` as true whenever any piece in the window order that the peer has is wanted and not yet had. That flag picks the shallow far queue (a few blocks) over the deep queue. The intent was to keep copies of window blocks from queueing behind far requests while the player waits. During steady reading, though, the playhead advances and new window pieces keep joining unfilled. A slow peer beside a fast one that is taking those pieces therefore stays starved beyond the window indefinitely.

I'll gate it on a per-session `windowFilling` state. `select` sets it, and so does `setPlayhead` when it is a seek, so `windowMissing` requires both it and a missing window piece. Something still needs to clear the flag once the window is first in, probably where stream readiness is reached; I need to check where that happens. The `farQueue` comment needs updating to match. A test should pin this down. It should check that the slow peer gets at most `kMinUrgentQueue` far blocks while the window fills. Then, after a non-seek playhead advance, it should check that the slow peer's queue refills deep beyond the window while a window piece is still missing.